When payroll calculation runs from the calculation screen, the progress bar shows no count, and when the run ends the bar drops back to empty. Nothing on the screen says how the run ended: whether it finished, was stopped partway, or failed, or how many employees it computed. The user sees an empty bar and an error count and has to guess. After a run, the screen should keep the count on the bar, such as "240 из 240". It should also give a one-line summary of the outcome, with the employees listed, those computed and the errors.

Today CCalcZarpDlg builds a single horizontal row holding the Stop button, the error count and a QProgressBar. The bar starts at range 0..1 with value 0 and has its text turned off. After a finished run the bar is back at value 0, and the existing test pins exactly that. Apart from the error count field and the message box for a stop or a failure, the screen keeps nothing that tells the user what the last run did. Once a box is dismissed, the information is gone.

I want the bar to carry the count as text and to stay at its final value. A finished run of the test base then ends at 240 with "240 из 240". A stopped run stays wherever it was stopped. Before any run the format is an empty string, so the idle bar stays blank. I prefer this to hiding and showing the text, because the format alone decides what appears. Under the row I add a label, named "outcome", that holds one line describing the end of the run. That means wrapping the existing row in a vertical layout with zero margins, so the row itself keeps its look.

The wording goes in a small helper, OutcomeLine. It takes the result code, the number of employees the selection lists, the number computed, the number actually selected for computing, and the error count. I treat TASK_DONE and CALC_STATUS_NOT_SAVED both as a completed calculation: "Расчет выполнен. Работников: …, рассчитано: …, ошибок: …". TASK_STOPPED gives "Расчет прерван. Работников: …, рассчитано: X из Y, ошибок: …". Anything else is a failure and just says "Расчет не выполнен.", because the box already gives the reason. Listed and selected differ on purpose. Employees dismissed before the month who have no bonuses are not computed, so in the demo firm 52 employees are listed but the bar's maximum and the computed count are 50. Telling both numbers explains why the bar's total differs from the headcount.

There are edge cases. A stop during the loading stage happens before anything is selected, so the line must read "рассчитано: 0 из 0, ошибок: 0" with the listed count still 240, and not fall into the failure text. A work file that cannot be opened fails at loading and must show the plain failure line. A new run should probably reset the label and the bar's text rather than leave the previous outcome showing while it works. I still need to check where the dialog resets its state at the start of a run.

Besides the dialog, the accessor OutcomeText has to be exposed for the tests. The extra label makes the screen taller. The frame-wide check that screens open at 1024x768 without cut text or widgets outside their parents will probably cover this screen, so the label needs room and should not clip the longer stopped line.

For the tests I change the expectation after a finished run to value 240, text "240 из 240" and the completed line with the failing count. After the stop I assert that the value lies strictly between 0 and 240, and that the outcome starts with the stopped wording using that value. For the stop during loading I check the zero line, and for the missing work file the failure line. A new demo test, under KALVOR_DATA_DIR, presses Enter in the shop field and waits for calculationDone. It then checks a result of (0, 0), 52 employees in the base, a maximum and value of 50, "50 из 50", the completed line with 52 and 50, an error count of "0" and no message boxes.